A grid cell bound to a floating-point field shows its value rounded to the digits a number is written with. Today, if a user opens the editor on such a cell and presses Enter without changing the text, the grid treats the rounded text as a new value. It then writes it back, replacing a third with its truncated form. If another connection changed the field meanwhile, it also overwrites that change or raises a conflict prompt. Committing a cell exactly as it was shown should write nothing, whatever precision the stored value has.

The grid's model probably decides whether a committed cell changed by comparing the incoming text, or a value parsed from it, with the stored field value. For a double such as 1/3 the cell displays something starting with "0.333", and that parsed text is not equal to the stored double. So an untouched commit looks like an edit. It goes on to the write path: it rounds the stored value on its own, and when another copy has updated the row it conflicts with that copy or overwrites it. The earlier test about cells whose field another connection changed covers distinct edits only. This case slips through because the equality is done in the wrong representation.

I want the comparison made against what the cell showed, not against the raw value. If the committed text equals the current display text formatted from the row's original value, the commit is a no-op. Comparing doubles with a tolerance is the alternative, but choosing an epsilon is arbitrary, and it would still misfire for other types whose display form differs from storage. Formatting through the same routine the view uses keeps both sides identical by construction. I still need to check where setData formats and where the conflict check runs, so the short-circuit comes before both.

The test stores 1/3 in a "quota" column added to the grid. It checks that the editor opens with the displayed text, then lets a second connection set quota to 2 before pressing Return. It expects no message box and the value 2 to survive. Then it restores the third, refreshes, calls setData with the displayed text, and asserts the stored value is still strictly between 0.33 and 0.34 and not the 15-digit rounding.